The packer's cycle estimate for small animations no longer matches how the player decodes them. The player now asks first, and alone, whether each LED kept its colour. It only goes on to the other questions for LEDs that changed. The packer still charges one flat cost per LED and per decoded bit, which misjudges frames where most LEDs are kept. The packer uses this estimate to decide how long a frame will take and when one may stand on its own for seeking. It should be refitted to the player's real costs, as timed on an ATmega328P.

Right now the Coder counts every call to code() in decodes_ and every bit it shifts in. Its cycles(leds) returns SMALL_RECORD_CYCLES, plus SMALL_LED_CYCLES per LED, plus SMALL_DECODE_CYCLES per decode, plus SMALL_SHIFT_CYCLES per shifted bit with 16 added for the first two bytes. Every decoded bit weighs the same. encode passes width times height as the LED count and returns that figure next to the finished bytes.

That flat model fitted a player that walked four candidate questions in a loop for every LED. The player's tivrano_play_small is being restructured. It now asks "kept?" first, with a probability chosen by the previous answer, and it only builds refused candidates and asks further questions when the answer is no or there is no previous frame. So an LED costs a little when kept and much more when not, and the later questions cost more per bit than plain colour bits do. A single per-decode weight cannot capture that. I am fitting separate constants to frames timed in simavr: SMALL_LED_CYCLES of 50 per LED, SMALL_KEPT_CYCLES of 40 for the kept question, SMALL_CHANGED_CYCLES of 200 for the work after a no, SMALL_QUESTION_CYCLES of 50 per later question, and SMALL_BIT_CYCLES of 40 per bit of a new colour. The record and shift costs stay at 300 and 20.

The Coder does not know what a bit means, so I am moving the accounting out of it and into encode's walk callback, which does know, through `asked`. The Coder keeps only its shift count, exposed as shifts() with the 16 included, and drops decodes_ and cycles(). I could have kept a decode count in the Coder and split it afterwards. That would need a second tally of kept answers anyway, and it scatters the model across two places.

The accounting starts by treating every LED as changed: record, plus (LED + CHANGED) per LED. Whenever a kept question is asked (asked < ANSWERS), I add KEPT, and subtract CHANGED when the answer is yes. This handles frames that do not read the previous one: no kept question is asked there, so every LED rightly stays charged as changed. Because the count is unsigned, I add KEPT before subtracting, and a yes can only refund a CHANGED that was already charged for that LED. Other questions cost QUESTION when asked < SMALL_QUESTIONS and BIT otherwise. That should include the half-probability bits passed with asked == SIZE_MAX, which fall into the BIT branch. I am also taking the LED count from frames.frame_size() / 3 rather than width times height, which should be equal but follows the data directly.

The figures stay rough, as the comment says, and bench/animations.sh with PACK=small remains the way to re-measure them. I am rewording the comment to describe the new terms. The header's note on stack use gains the 39 bytes the small model takes. SMALL_SEEK_HALVES stays at 6, though it probably deserves a look once the new estimates move.

A test should pin down a few cases. A frame that keeps every LED from the previous one should cost about record plus (LED + KEPT) per LED plus shifts, far less than before. A frame that does not read the previous one should charge CHANGED for every LED and never go negative. And the estimate for a packed small animation should track the cycles measured in simavr within the tolerance the bench accepts.